Getting a signal's samples onto a chart series means copying the whole block today, which is wasteful for large signals. I want the series to be able to use the signal's buffer directly. The catch is that the samples handed out must never change afterwards. That holds whether the signal is later written directly, transformed in place, or written through a coefficient view. A signal that nobody is sharing should keep writing in place without extra copies.

Right now a DyadicSignal owns its samples alone, through a unique_ptr with a FreeMemory deleter over a block from fw::AllocateBlock. Nothing outside the signal can hold the buffer, so any consumer has to copy it. The series side is gaining a way to adopt a shared block (AddArrayShared, with the value list's Adopt), so the signal needs to hand out its buffer as a shared_ptr to const double. That forces copy-on-write. I'll move the storage to a shared_ptr built by a helper that keeps the zeroed-block allocation and the EOutOfMemory translation. I'll also add an Unshare that allocates a fresh block and memcpys the samples into it.

The simpler alternative is to copy on every hand-out, but that defeats the point. Every mutable path then has to unshare first when someone else holds the block. That probably means the non-const Data() and operator[], which ForwardTransform presumably writes through, and a view built with BuildView writing back into its signal. All of these still need checking.

The test should go through each of the three write routes while a copy of the shared block is held. For each, it should check that the held samples are unchanged in value and that Data() now points elsewhere. Once the held copy is released, a write should leave Data() where it was, so an unshared signal never pays for a copy.